Deleting a file from the pack happens at once, with no question asked and no undo. One stray click can destroy a file for good. Before the file goes, the user should be asked to confirm with a plain Yes or No. Closing the prompt must count as "no".

The dialog interface offers only two button sets: mbOK and mbYesNoCancel. A delete confirmation has no sensible third answer, so Cancel would be a confusing extra. I could reuse Yes/No/Cancel and treat anything but mrYes as a refusal. A plain Yes/No box reads better, though, and other destructive actions can use it too. So I am adding mbYesNo to TMsgDlgButtons. I am also updating the MessageDlg contract comment: closing such a box by its frame answers mrNo, because no Cancel result exists for that set.

Every implementation of TDialogs has to handle the new value. The Qt one sets Escape to No and Yes as the default, and its fallback branch must return mrNo for mbYesNo rather than mrCancel. Any other implementations, test doubles included, probably need a look. The caller in actItem39Click should go ahead only on mrYes. A test should pin down that a frame-close on a Yes/No box yields mrNo, and that a No answer leaves the pack record in place.